The code in several source files no longer matches the project's formatting conventions. Line wrapping is inconsistent, some short functions break over several lines, and some include blocks are out of order. Bring these files back into conformance so formatter checks pass and future diffs stay free of whitespace noise.

In this file, two things drift from the formatter's layout. The style sheet string passed to setStyleSheet in AddToolButton stays within the column limit, but its QStringLiteral continuation is aligned far to the right. AddToolSpacer is split across three lines even though its one-statement body fits on a single line. The other files drift in the same way: long calls are wrapped at odd points, short bodies are expanded, and includes are out of sorted order. This looks like code that was written or edited without running the configured formatter, not like any behaviour problem.

I'm only going to reflow. The style sheet call gets wrapped so that the literal starts on its own indented line. AddToolSpacer becomes a one-liner. The string contents, colours and layout calls stay exactly as they are. I'd rather apply the formatter across every affected file at once than hand-edit a few spots, so the whole tree stays consistent. No behaviour changes, so no new test is needed. A clean formatter check and an unchanged build are the right confirmation.